An entity's common DXF groups (layer, linetype, colour, lineweight, paper space, invisibility and others) are handled by hand in three places: the reader's switch, the reader's code table and the dump. These copies can drift apart. One declared description should drive the reader, the writer and the dump, so they agree on codes, versions and defaults.

Right now EntityReader::takeCommonGroup switches over the codes 5, 6, 8, 39, 48, 60, 62, 67, 102, 370 and 390. kEntityCodes lists the same codes again, and takeExtrusion sets the extrusion axes directly. The dump's describe for EntityHeader lists the members by hand. I want the header's groups declared once, in the order the writer puts them out, and exposed from the common-part header next to dxfEntityPart. Each group carries its version range and its omit rule: paper space from R13 and again for R11/R12, lineweight from 2000, thickness up to R12, and a handle hook for R11/R12. The extrusion and the plot style are read-only.

The reader's table then gets built from the description's index plus the part's handle code and 102. That means it can no longer be constexpr. The elevation (38) stays its own case. Layer and linetype are named entries, not hooks, because the entity section reader resolves those names.

Tests should check three things. Colour magnitude: a negative colour reads as its absolute value. Flag bits set and clear correctly. Each version gets the right groups in the right order.